Range lists from imported control books become very expensive when a range is wide. Normalising a list such as "2000000000,1..1999999999" writes out every number in the range before putting it back together, and just counting the items of a common list with ranges does the same. A wide range can use huge amounts of memory, and a range ending at the largest int risks a loop that never ends. Normalising and counting should cost about as much as the written list, and give the same results as today: merged, sorted canonical runs and the correct item count.

Today ExpandRangeList splits on commas and pushes every number of each a..b range into a QList<int>. It then sorts, removes duplicates and hands the list to runsText to rebuild the a..b runs. listCount is no cheaper: when the list contains kDots it calls ExpandImportedNumberList, which builds a QString for every number, and counts the result. So "1..1999999999" means billions of allocations just to learn a length or to get back a string almost identical to the input. There is a second problem. The loops run `for (int n = start; n <= end; ++n)`, so an end equal to INT_MAX overflows n and never stops.

For ExpandRangeList I will keep each item as an interval instead of a set of numbers. Single numbers become (n, n) spans. I sort the spans and merge any span whose start is at most b + 1, so touching runs like 1..3 and 4 join. Each merged run is written as a plain number when a == b and as a..b otherwise. runsText writes runs of two or more as a..b and lone numbers plainly, so the canonical form should stay the same: "3, 4 ,9,8,1" must still come out as "1,3..4,8..9". I use qint64 for the bounds so that b + 1 cannot overflow at INT_MAX. The values are still parsed with toInt, so the accepted input does not change. Invalid or reversed ranges and negative numbers are still skipped, and a list with nothing valid is still returned unchanged, so "4..2" stays "4..2". I could have run the same interval idea through runsText, but runsText takes numbers, not spans, so merging intervals directly is simpler.

For counting, I don't want to copy the control-book splitting rules a second time. Those rules are quirky. A list is cut at ",", and once no comma is left it is cut at ".". That means a trailing "3..5" is cut at its first dot and gives "3" and "5", while a range followed by a comma gives its numbers. I will move that loop into a small template, walkImportedList, that calls one callback per plain item and another per valid range. ExpandImportedNumberList then keeps its exact output by appending items and expanding ranges with a qint64 counter, which also fixes the INT_MAX loop. listCount adds last - first + 1 in qint64 without building anything. Lists with no kDots are still counted by splitting on commas.

Because listCount now returns qint64, colCount and rowCount in ExtractCommonCycle become qint64 too. Any other caller that stores the result in an int still needs a look, probably only comparisons, but I should check for narrowing.

ExpandImportedNumberList itself still materialises every number. That is the point of that function, so a wide range there stays expensive. I am only removing the cases where expanding was never needed.

Tests should pin down the behaviour. Overlapping and touching pieces in any order must merge: "5..9,1..3,4,7" gives "1..9". A single number next to a nearly two-billion-wide range must merge into "1..2000000000" and return quickly. The existing cases must still pass: "4..2" unchanged, the empty string, the spacing case, and the ExpandImportedNumberList cases with the trailing-dot cut.